The log writer passes text through unchanged, and much of that text comes from the server, file names in particular. A file name with a line feed inside it produces an extra log line that looks like a real one. A name carrying an escape sequence or another control character sends that sequence straight to the player's terminal. Each call should produce exactly one log line, with control characters shown in a readable escaped form. Ordinary text, including non-ASCII UTF-8 such as accented names, should still come out exactly as it went in.

Today `logLine` copies the text, adds a line feed if one is missing, and hands the result to the sink under the mutex. Nothing between the caller and the sink looks at the bytes. Any '\n' in the middle of the text therefore starts a new line, and any control byte reaches whatever displays the log.

I want to escape rather than strip, because the escaped form still shows what the server sent. '\n', '\r' and '\t' become their backslash forms. Other C0 controls and DEL become \xNN. The tricky part is the C1 range. A terminal may act on a raw byte in 0x80–0x9F, but those same byte values are ordinary continuation bytes inside valid multi-byte UTF-8. Escaping every byte in that range would break legitimate names. So I walk the text one well-formed UTF-8 sequence at a time. The validator rejects bad lead bytes, missing continuation bytes, sequences cut off by the end of the text, overlong forms, surrogates and code points above U+10FFFF.

With that in place, the cases divide cleanly. A C1 control encoded properly (0xC2 followed by 0x80–0x9F) is written as \u00NN. A stray byte in 0x80–0x9F that is not part of a valid sequence is written as \xNN. Any other invalid byte advances by one and is copied as it is. Everything valid is copied whole. The caller's own line end needs care: I drop one trailing '\n' before escaping and append a fresh one afterwards. A text ending in two line feeds therefore keeps one of them as a visible "\n". An empty text still gives a bare line feed, as it does now.

Tests should pin down these points:
- An embedded line feed comes out as one line with "\n" shown in it.
- A trailing line feed does not get doubled.
- ESC becomes \x1b and DEL becomes \x7f.
- An encoded U+009B becomes \u009b, while a lone 0x9B byte becomes \x9b.
- A character whose continuation byte falls in 0x80–0x9F, such as "ā", comes out unchanged.
- A multi-byte sequence truncated at the end of the text does not read past the end.